When two USB serial ports are plugged in and `tq73ctl set --json` runs without `-p`, the refusal must still produce machine-readable JSON on stdout. It should report no chosen port and status 4, so scripts can parse the outcome instead of scraping stderr.

The test with two USB ports checks that a plain `set a.rate=19200` exits with status 4. It also checks that stderr says "2 USB serial ports found; name the one to write to with -p" and that nothing reaches the device transcript. What it does not cover is the `--json` form of the same refusal. A caller that asked for JSON probably gets only the stderr text today, or an empty or partial object, because the ambiguity check likely bails out before any JSON result is written. I want the refusal path to go through the same JSON reporting as a normal run, not print a separate error-only shape, so consumers always find the same keys.

The test should pin four things. The exit status stays 4. The parsed stdout has "ports" as an empty array, because no port was chosen even though two exist, and listing both would wrongly suggest a write target. "status" in the JSON equals 4, matching the exit code. The device transcript must still be empty. The tq73ctl code that emits JSON on the no-port-chosen branch needs a look and probably a change.